The 255-byte cap on balloon text is written as a bare number in two places: once in TKorTrayCore::RebuildInfo, where the joined lines are cut, and once in the comment on TShellRecord::info. If one copy changes without the other, the truncation and the record's stated contract quietly drift apart. The limit should be stated once and shared.

Today RebuildInfo joins the BubbleText_ lines with CR and passes the result through CutUtf8(joined, 255). The TShellRecord comment separately says info holds at most 255 bytes. Nothing ties the two together. I want one named constant that states the limit. I'll put it in the header next to TShellCommand and TShellRecord, as an inline constexpr std::size_t. Then both the core and the record's comment can refer to it.

The tip and title limits, 127 (or 63) and 63, stay as plain comments for now. Naming the balloon cap fixes the actual duplication and keeps the change small. CutUtf8 keeps doing the UTF-8-aware cut, so the behaviour should be unchanged. A test should build text longer than the cap and check that Info_ ends up no longer than kBalloonTextMax bytes. It should also cover a multibyte character that straddles the boundary, to confirm the cut lands on a whole character.